Threads that our library starts, such as loop threads, pool workers and the websocket receiver, can still be running code from the module after the host unloads it, and the process then crashes. Each thread should keep the module loaded until the thread has fully ended, so unloading stays clean.

LoopThread::start creates a std::thread that names itself and then runs the body under runGuarded. Nothing in that thread keeps the module that contains this code loaded. If the host unloads the library while the thread is still finishing, for example while the lambda's captures are being destroyed or during the return path after the body exits, the thread runs code that is no longer mapped. A stop before unload does not close this gap. The window lies between the body finishing and the thread actually exiting. So the thread has to hold a reference on the module for its whole life and drop that reference as the very last thing it does. That release probably has to be the platform's combined release-and-exit call rather than a plain release from our own code.

I will wrap the thread's whole body in platform::runHoldingModule, with thread naming and runGuarded inside it. Dropping a reference in a destructor, or inside stop, would not work, because code from the module would still run after the drop. The same pattern belongs in the worker pool's jthread lambda, and it should cover the done flag and the notify, and in WebSocketClient's receiverThread. Other places that create threads still need a look. A test should check that the module's reference count rises while a LoopThread runs and falls only after the thread exits. It should also check that a body that throws still releases the reference.